Two menu test files each carry their own copy of the same helper that opens a page of the in-game menu: open the menu if needed, back out to the list of pages, pick the title, press Enter and check that the page is shown. One copy is called openMenuPage and the other openPage. The copies can drift apart, and a third test file would need a third copy. I want one shared way for menu tests to open a page by its title. A test should still stop at once when the page cannot be reached.

Right now the menu pages tests define openMenuPage locally, and the menu looks tests define openPage. Both have the same body. Each opens the menu with pressMenuChord if isMenuOpen is false. Each taps Backspace up to three times until shownPage reads "Pages". Then each asserts that, selects the title with selectLine, taps Enter and asserts the shown page. The helpers build on what the menu driver support already offers and on isMenuOpen from the menu, so the natural home for one copy is the menu driver, next to selectLine.

The catch is that both copies use ASSERT_EQ and ASSERT_TRUE inside a void function. In gtest that only returns from the helper, not from the test. So a failed open logs a failure, the test goes on and runs its checks against whatever page happens to be shown. For a shared support function I would rather not bake gtest assertions in at all. Instead it returns a bool, true when the page is shown, the same way selectLine already does. Every caller wraps it in ASSERT_TRUE, so the test really stops where the page fails to open. The other choice would be a void helper plus HasFatalFailure checks after each call, which is noisier and easy to forget. The bool should be false in three cases: the list of pages is not reached after the backspaces, selectLine cannot find the title, or the page shown after Enter is not the title. The driver source will need the menu header included for isMenuOpen, and the declaration goes in the driver's header with a short comment.

Then I delete both local copies and change every call site. In the pages tests that means the loop over shownPages, the value tests that use pageTitleOf and the rolls order test. In the looks tests it means each openPage call, including the ones in the arrows test that move between pages mid-test. SCOPED_TRACE on the page title still gives the context when a call fails.

There is no new behaviour to test. The existing menu tests cover it because they reach every page through the helper. The thing to watch is that a missing title now fails at the ASSERT_TRUE on the call itself, rather than later at some unrelated check.